The tests for the parallel WAL-replay and export-snapshot handlers cover several refusals only for the exporter. Nothing checks that the replay handler refuses a request of 1025 items with "Too many items", or that it answers "Failed to open activity object of job" when the job has no record. Nothing checks what happens when an item's table or snapshot name would make a tool's output path lead somewhere else. Such an item should fail and be reported, and no tool should run. These tests are needed so that both handlers are held to the same behaviour and later changes cannot quietly break it.

The RefusalsAreAlwaysAnswered table already holds several exporter cases: 1025 items give -32602 with "Too many items", and a job_def_id with no record gives -32603 with "Failed to open activity object of job". The replay handler appears only in the time-window cases and the job id with a path. I want the replay handler held to the same limit and the same missing-record answer, so I add a replay case next to each exporter one. The oversized replay request needs items that are valid in every other way. Otherwise a different check could reject it first and the test would pass for the wrong reason. So each of the 1025 table items gets an hbase_namespace, a table name and a window of 500 to 2000. Both bounds are positive and in order, so only the count can trigger the refusal. Replay items use hbase_namespace while export items use namespace, and I keep that difference.

The second need is about names. A table or snapshot name becomes part of the output path a tool writes to. A name like "../../hbase" points outside the directory that is meant. This case differs from the invalid job_def_id case: the request as a whole is well formed, so it should get a normal answer, and only the item should fail. I start from the helpers' own single-item params and overwrite one field, so everything else stays valid. For replay the table becomes "../../hbase". serve should return 0, success should be false, and failed_items should hold one entry. For export the snapshot becomes "../../hbase/x". The answer should be exactly success false with an empty items array.

The key assertion is that peer_.invocations() is still empty after both calls. That shows the name is rejected before any tool starts, not after a tool has already written somewhere. The two handlers report the failure in different shapes, and the test pins each shape as it is meant to be. I still need to check the handlers themselves. If a handler does not yet check names, or does not cap the replay item count at the same limit, this test will fail until the handler does. That fix belongs with this work.

Beyond that, the new cases must use the same make_tables, replay_params and export_params fixtures as their neighbours, and they must not disturb the case order in the refusal table.